A mission script can leave a ship's hull at any 32-bit value; SHIP_SYSKILL with 3e9 gives the most negative one. When that ship goes through the damaged-ship tick, the breakdown chance and the tumble overflow. Both should come out as sensible, finite values for every hull.

Today `dunDamagedShipTick` works out the breakdown chance as `float(hull) * float(hull) * 1.5f + 100.0f` and casts it straight to `int32_t`. For a hull of -1000000 that is already about 1.5e12, far past what the cast can take, so the result is undefined. The tumble step computes `30 - s->hull` in `int`, which overflows for `INT32_MIN` and for `INT32_MIN + 29`. I will do both calculations in double. The chance gets saturated with `ClampToInt` from core/numbers. For the tumble, I take the double difference and narrow it to float.

The test loops over those three hulls on a fresh ship. A fresh ship starts with zero tumble, so the limit check passes and the tick adds `change` exactly once. I expect `tumble.y` to equal `float(30.0 - double(hull)) * 0.1f * 1.2f`, negated when bit 0 of `receiverId` is set. The 0.1 probably matches the fixture's frame seconds. I also check that `tumble.x` stays finite. The contact row's damage readout has the same `100 - hull` overflow and needs the same widening.